On small screens, the program's fixed-size scenes (dolls windows) can be bigger than the display, so parts of a window fall off screen and can't be reached. The scenes should shrink to fit the available screen while pictures stay sharp and correctly sized. Behaviour on screens that already fit should not change.

Today main() sets up the application and picks a language straight away. No step checks whether the scenes fit the screen. I want a single call, fitScenesToScreen() from a new app/screenfit.h, placed right after setUpApplication() and before any window is built. That way every window the registry creates afterwards sees the fitted scale, including the --board path that shows a chosen window. The same call is needed in the other entry point too. Doing it once at startup is simpler than patching each window's geometry.

A scale below 1 has knock-on effects. densePicture used to return the 1x file for any ratio up to and including 1. It now has to scale the 1x pixels down for a ratio under 1 and keep ratio exactly 1 as the plain load. Maximised windows re-shown on Wayland also need to ask for maximised again. The startup benchmark should let the minimal probe share the same scale so the comparison stays fair. A test should pin down that a picture at ratio below 1 keeps its 1x logical size.